Baking a model from an RVC checkpoint and a skeleton currently loads every tensor's data, even though the skeleton only names some entries. Some checkpoints have entries that alias large shared storages, so baking can use much more memory than the tensors it actually needs. The bake step should read data only for the tensors the skeleton refers to, and treat everything else as metadata only. Output must stay the same, and the existing metadata-only and full-load modes of the checkpoint reader must keep behaving as they do today.

Right now `Checkpoint` takes a single `metaOnly` flag, and `materialize` reads a tensor's bytes whenever `!metaOnly && count > 0`. The choice is all or nothing. `bake` constructs the checkpoint with `false`, so every state-dict entry gets its storage slice read, including entries the skeleton's manifest never asks for. Entries that share one large storage are the costly case: each one pulls its own bytes. That is the memory overhead I want to remove.

I'd rather not add a second bool or a parallel code path. My plan is to make the per-tensor decision a predicate that `materialize` calls with the tensor's name, in state-dictionary order, and keep a private constructor taking that predicate. The existing `bool` constructor then delegates with a lambda returning `!metaOnly`, so its behaviour is unchanged. A new public constructor takes an `unordered_set` of names. It copies the set into a mutable lambda that erases a name and returns whether something was erased, so only the first tensor with a given name gets its data. That matches the header comment I'll write. I'll put the `count > 0` test before calling the predicate so that empty tensors don't use up a name. The shape and bounds checks still run for every tensor, because the predicate only gates the read.

In `bake`, I collect the `checkpointKey` of each skeleton manifest entry and pass that set in. I still need to check that `initializerBlock` only touches data for those names and tolerates metadata-only tensors elsewhere. Tests should pin down four things. Baked output is byte-identical to the full-load path. A named tensor has data while an unnamed one sharing its storage has none. A duplicate name gets data once. Zero-element tensors in the set work.